Several display problems need fixing, and each fix needs a test. A 32-bit status word should show as hexadecimal, with all eight digits and a 0x prefix, up to 0xFFFFFFFF. Table cells that a panel marks as unused should stay empty. Big counters, ten digits with a sign, should never be cut off, even when the window is squeezed. Graph lines should reach both the left and right edges of the plot, and should never sit on the top or bottom frame. When a panel file fails to load, the operator should see a clear error naming the file and the cause, not a silent exit.

The probe tests already build a panel from an inline .ui description. They set values through the runtime, flush the view and read back what the widgets show. I want that same test file to pin down each new display behaviour. The probe panel gets a read-only QDoubleSpinBox with ctrlId 16. It has zero decimals, a maximum of 4294967295, a "0x" prefix and a displayIntegerBase of 16. The table gets a blankCells property of "1,3". The test sets 0x0A5E1093 and expects exactly "0x0A5E1093", so the leading zero stays. It then sets 4294967295 and expects "0xFFFFFFFF". Those are the two edges that matter for a 32-bit word. A spin box holding a double is what the runtime hands over, so the base handling has to work on the double without losing the top bit.

For the table, the panel declares cell (1,3), one-based, as blank. The test writes 5 into it anyway and expects an empty string at zero-based (0,2). It writes 6 into (2,3) and expects "6". This shows the declaration hides only the named cell, not the whole column. The second half covers truncation. I write three wide values: -1019936746, 4294967295 and -2147483648. Then I resize the window to 1×1, activate the layout and process events. Each cell's text must still parse back to the exact value. Each column must also be wider than the text's horizontalAdvance plus a 4-pixel margin. The width check is what really shows the number is whole. A table that shrinks its columns with the layout would fail it.

The graph change is in niceRange and in how the x axis is set up. Today the x range goes through niceRange and is rounded outward to nice ticks, so a 200-sample plot does not start and end at the plot edges. My plan is that the x axis spans exactly the samples, with dynamic ticks anchored at a rounded value inside the range. The test therefore expects the x axis to run from 0 to 199. For y, niceRange gets an option that adds one extra step when the data lands exactly on a rounded bound. I check this with twenty samples, nineteen at 200 and one at 0. The y axis must then go above 200 and below 0, and the x maximum must be 19. This also confirms the x axis follows a second plot after DeleteGraphPlot.

There is an edge case when all samples are equal. niceRange already pads a flat range, and I turn off the extra step there so the pad is not widened twice. The x branch needs its own pad for a single sample, because it no longer calls niceRange. The existing loop that deletes and re-plots many times should keep its series as before.

For the startup failure, I add a function that shows a modal critical box. Its title is "Tessock cannot start" and the reason goes in the informative text. The test posts a single-shot timer that finds the active modal QMessageBox, records its title and text, and accepts it. Otherwise exec() would block the test. The caller that loads panel files still needs a look so it routes its error here.

These need the QLayout include for window->layout(). The desktop tests in the other file already exercise the real status table and sums graph. This file tests the mechanisms on their own.